The benchmark and test sources have drifted from one formatting style. Some lines run past the column limit. Continuation lines are aligned under the opening parenthesis in some places and indented in others. Braced lists and include order are inconsistent. Running the project's formatter over these files therefore rewrites them, which clutters every later review with whitespace noise. I want these sources to come out of the formatter unchanged, so future changes show only what they actually do. The programs and tests must behave and print exactly as before.

Right now this benchmark file measures CPU time and latency around a notebook dialog and a pair of synced peers. The logic is fine, but the layout is not what the formatter produces. In CpuSeconds the return expression sits on one line that runs past the column limit. Several std::printf calls put their trailing arguments on a continuation line aligned under the opening parenthesis. MeasureSync crams the two peer Start calls joined by || onto one over-long if, and does the same with the if-with-initializer around syncthing.Start.

I think the cause is simply that these files were written by hand or formatted with different settings, so they never matched the current style. The other sources show the same pattern. In the page-turn benchmark the printf arguments are aligned under the parenthesis. In the sync test, long find_if and ASSERT_TRUE lines run over the limit. In the UI test, braced lists have no inner spaces and the qtestsupport include sits out of sorted order. I would rather run the formatter over all of them at once than fix a few lines by hand. Hand edits would drift again, and one pass makes a formatter check meaningful from now on.

The formatter's choices here are mechanical. Continuation lines get a fixed four-space indent instead of paren alignment. Long boolean conditions break before the || operator. An if-with-initializer breaks after the semicolon, before the condition. When a printf's format literal is too long to share a line with the call, the break goes right after the opening parenthesis and the literal is left whole. I need to check that no string literal gets split or changed. The printed text is what people read and compare across runs, so it must stay identical. In CpuSeconds the break falls before the + of the same expression, so the arithmetic and its grouping do not change. Some results look a little odd, such as the MillisecondsOf overload whose short call gets broken after its opening parenthesis. I will accept that rather than fight the tool with local exceptions.

Apart from the files already in this pass, any other source the formatter would touch probably belongs in the same sweep. Otherwise the first unrelated change to it will pick up the noise. Whether the formatter configuration itself needs adjusting to produce this style still needs a look.

Since nothing should change in behavior, testing means confirming that nothing moved. Everything should build without warnings. The sync and UI tests should pass as before, and the benchmarks should print lines with the same wording. A dry run of the formatter over the tree should then report no changes. That last check is worth wiring in, so the style cannot drift again unnoticed.